When a voice-message upload to the Diriru module starts right after an identity query, the tail of the identity reply can still be arriving. The upload drops pending bytes only once before sending "M". Leftover reply bytes then arrive together with the module's "A" and hide it. The upload should wait out such stale traffic so that the first request is recognised. It should still never stall for long.

Today, begin() in DiriruUpload opens the link if needed and calls m_link.ReadPending() once to discard stale bytes. It then stamps m_commandUs and writes 'M' immediately, followed by the 2 ms pauses and the row's digit. One read only clears what has already arrived. If an identity reply is still streaming in, its rest lands after the flush. It can then be read in the same batch as the module's "A", and the engine misses the request.

I'll replace the single flush with a quiet-line wait on m_queue. It polls every 5 ms and drains and discards whatever is pending. Any bytes it reads reset a new m_quietSinceUs stamp. The wait ends once 40 ms pass with nothing read, or after 1 s in total so a chattering line can't block the upload. The 'M' write and m_commandUs stamp then move into a queued step, so the command time is taken when 'M' really goes out. I'll add constants for these limits and update the header comment. A test, lateIdentityReply, writes 'V' just before start and later advances the clock so the reply's rest and "A" are read together. It should pin down that the upload ends Done with zero nudges and every block held.